The `region` command's outputs say nothing about the run that made them. A single-file fit records the version, time, command, options in force and the input's size and SHA-256. A region run reads many files, or one summary CSV, and its text report, HTML page and JSON record carry none of this. That makes the results hard to reproduce or check later. The region outputs should carry the same record, with an entry for every input.

Right now this header offers meta_json, meta_text, input_text and meta_footer, and all of them assume at most one input. The code that lists the options in force is a private function in the fit command, and it takes that command's Settings. So region cannot reuse it. I want to move that listing here as options_in_force, taking a CLI::App and an optional predicate that drops the defaults of options that do not apply to the run. I forward-declare CLI::App and CLI::Option so this header doesn't need the CLI11 header. For many inputs I add a meta_json overload over a span of InputMeta that writes an "inputs" array. I also add inputs_text, which writes one line per file by reusing input_text. I pull the per-input JSON into a shared helper so that "input" and "inputs" stay identical.

In region, the inputs are either every FILE or the single --summary file. The report, HTML and JSON all take the run meta and the inputs. The options now carry defaults through default_str, so their defaults appear in the listing. In options_in_force, a flag yields an empty value, and positionals and --help are skipped. Tests should check the "inputs" array for both the many-files and the summary case, each header line in the report, and that the fit output is unchanged.